The PM41 report library exports its single-template preview under the Czech name SestavaNahled. The reminder letters of the revision plan call it. It should get an English, clearly prefixed name, and the header should say that this preview is what those letters use. That keeps the exported names readable as the program's code moves to English names.

Today the header declares SestavaNahled as an extern "C" entry point. It takes the application, the template path, the parameter text, optional extra parameters and the connection. It returns 0 when the preview was shown, 1 when the report had no rows, and -1 when the preview could not be shown. The header comment names only the entry points the program binds by name, not the preview. I'll rename the export to pm41PreviewTemplate and keep the signature and return codes as they are, so only the name changes. The header comment will also mention the preview used by the revision plan's letters. The SestavaUNI and OznaceniVerzeDLL exports keep their names here.

Because the export is extern "C", the name is the symbol, so every caller has to move with it. That means the definition, callPreview in the binding code, the comments that mention it, and the tests. The stderr message in runPreview names SestavaNahled, so it should become neutral text. Anything that resolves the symbol dynamically by string probably needs a look too. The tests should keep calling the preview through the new name and check the same results: a preview with pages, a message box, and -1 without a widget application.